The RegistryStore class still names its private members in a trailing-underscore style (mutex_, path_, root_ and the rest). That doesn't match the capitalised member naming the project wants. Rename them so the code reads consistently across the store, the TRegistry wrapper and the tests, without changing behaviour.

The private section of RegistryStore holds a mutex, the file path, the parsed root key, a loaded flag, the optional last-known file bytes, a blocked flag and the blocked file's contents. All of them use the snake-ish trailing underscore. I'm renaming them to Mutex, Path, Root, Loaded, Known, Blocked and BlockedFile. Types, defaults and the explanatory comments on Known and Blocked stay as they are. This is a pure rename, so the constructor initialiser, ResetTo, FilePath, Read, Refresh and the lock-file path built from Path all have to follow.

The same convention applies to TRegistry, whose open_ flag becomes KeyOpen rather than a bare Open. A bare Open would clash with the Open method. The test helper FrozenFolder also gets renamed, and its holds_ becomes ProbeRefused so the member doesn't collide with the Holds() accessor.

No new test is needed. The existing registry store tests should still build and pass unchanged. I still need to grep for any leftover underscore uses in the store's remaining methods.